The battery report doesn't build for the older macOS releases we still support, because Apple's C++ library there has no floating-point std::to_chars or std::from_chars. We need the report code to build on those systems. The output must not change: temperatures and other decimal values still print with two decimals and a "." decimal point, and NaN still prints as "nan". That has to hold even when the user or a loaded library has set a locale that uses a comma. Otherwise the report would show values like "21,50" and its own number text would read back wrong.

Right now fixed2 formats through std::to_chars with chars_format::fixed and precision 2, and it special-cases NaN so a sign bit never shows. parseFloat reads through std::from_chars with chars_format::fixed and falls back to 0 on any error. Neither call depends on locale, which is why they were picked, but Apple's libc++ lacks the floating-point overloads on the systems we target. So the code doesn't compile there.

The portable replacements are snprintf with "%.2f" and strtof. Both follow the current C locale's decimal point, though, and a process-wide setlocale isn't ours to touch. I'll use a small RAII guard, CNumbers, that switches only the calling thread to a "C" locale with uselocale and restores the previous one in its destructor. The "C" locale is created once with newlocale and kept in a function-local static, so each report doesn't pay for it. uselocale and newlocale live in xlocale.h on Apple, so I include that header when it exists. If newlocale ever returns null, cLocale() is null, the guard changes nothing and has nothing to restore. The previous locale may be LC_GLOBAL_LOCALE, which is a valid handle to hand back. makeBatteryReport holds one guard for its whole body. I still need to check that fixed2 and parseFloat have no other callers outside such a scope, and I'll put that requirement in their comments.

Edge cases. In fixed2, snprintf gets the remaining space, and size_ advances only when the result fits completely. A truncated write leaves size_ unchanged, so nothing is appended, just as an overflow should behave. parseFloat needs a terminated string, so it copies at most 31 characters into a zeroed 32-byte buffer. strtof is looser than from_chars with the fixed format: it skips leading whitespace and accepts exponents and "inf". Where only a prefix parses, it returns the prefix's value, not 0. That's acceptable only because the text is always a short decimal number this file builds itself. The comment should say so, and say that anything unparsable reads as 0.

Tests should switch the thread to a comma-decimal locale, when one is installed, and check that the report still prints "." decimals with two places. They should also check that NaN of either sign prints as "nan" and that negative temperatures round as before. A last check: after makeBatteryReport returns, the thread's locale is the one that was set before the call.